Client calls over the socket connection write the encoded request and flush it by hand, while the server side writes frames through a different path. Outgoing frames should be sent the same way on both ends, so that write and flush behaviour, and any fix to it, stays consistent in one place.

Right now SocketConnection::call encodes a CallRequest, writes it with m_socket->write, then calls m_socket->flush directly before starting the deadline loop that waits for the reply. The server's ServerConnection::send does something similar but already goes through a streamsocket helper for flushing. Two different write-and-flush sequences means any difference in how a partial write or flush failure is treated only reaches one side. I'd rather have a single send routine in streamsocket that both callers use, and call it here with m_socket.get(), instead of copying the server's write plus streamsocket::flush pair into the client.

The caller must still throw RemoteError when the connection isn't open, and the request id must still be incremented before the frame goes out. The server's send also switches to the shared helper. A test should pin down that a call still reaches the server in full and gets its reply back within m_callTimeoutMs.